When the host replaces its office, or warms a new one, while the old office is still serving sessions, the replacement's start-up and warm-up compete with those sessions for processor time. Live conversions slow down because of background work that nobody is waiting for yet. Sessions in progress should get the processor first. A replacement that a caller is actually waiting for must still come up promptly, and a start or warm-up must never be judged hung or run past its bounds.

Today OfficeHost tracks only whether the worker is busy starting or warming, through mBusy. It keeps the lent offices in mLent but knows nothing about whether anyone is blocked in take() waiting for the worker's office. startOffice() registers the new process in mStarting and nothing more, so a replacement runs at full speed next to the office that is serving. I plan to count sessions in mSessions (taken but not yet given back) and callers parked on mChanged in mWaiting, and to record mLastSessionEnd. startOffice gains a replacing flag, and with it the admission callback stores the new process in mReplacement. pauseOrResume() then pauses the replacement while mSessions > 0, nobody waits and the host isn't stopping; otherwise it resumes it. I would rather use SIGSTOP through OfficeProcess than lower a nice value, because only stopping really keeps the replacement off the processor. The pause budget on the process side bounds the total pause, so a start still finishes within its bounds.

The edge cases all come from the counter's bookkeeping. take() on an unhealthy idle office has to decrement mSessions again. take() that starts its own office has to undo the increment if startOffice throws. giveBack must decrement, notify and re-evaluate. I also want waitForQuiet() so the worker's heavy steps wait for a short lull. Tests should check that a waiter resumes the replacement and that stopping resumes it.